Two problems in the verification report window. First, when the files manifest is missing, its note appears twice: once in the files section and once again among the report's notes, because the verification also records it there so the repair's log line can list it. It should appear once, in amber, and the other notes should still show. Second, a missing mmaps set is still described as optional with degraded pathfinding. It should say the movement maps are generated the next time the server starts, as the Paramètres and Accueil pages already say.

Today draw_report_details prints the no-manifest sentence as a literal amber label in the files section, and afterwards prints every entry of report.notes. The orchestrator already keeps the same sentence as kNoManifestNote and adds it to the notes, probably so the repair log can list it. So when manifest_present is false the player reads the sentence twice. Separately, draw_report_component_row hardcodes "absentes (optionnel : pathfinding dégradé)" for mmaps. That wording disagrees with the other pages, which say the server generates the movement maps.

I'll move kNoManifestNote out of the orchestrator's anonymous namespace into a shared header, so the window and the verification use one string. The notes loop then skips the entry equal to kNoManifestNote when the manifest is absent. I prefer that to dropping the note from the verification, because the repair log still needs it. I also prefer it to dropping the section label, because the note's place is under the files heading and in amber. The skip compares exact text and only applies when manifest_present is false, so unrelated notes, and any odd case where the manifest is present, still print. For mmaps I'll use a shared kMmapsMissing constant with the server-generation wording, in the same amber, so it stays in step with Paramètres and Accueil. Where that constant lives still needs a look.

In the tests, the no-manifest frame gets notes holding the manifest sentence plus "Autre note". find_all must return exactly one match, coloured kAmber, and "Autre note" must still appear. The data-sets test should look up "absentes : générées au prochain démarrage du serveur" and expect kAmber.